The front dialog logic reads and writes one process-wide scene. It touches the global record list, fronts table and handles table, the global base path and the global modified flag. A second window, an order loader or a command-line report cannot build or edit a front in its own scene without disturbing the others. The dialog's field filling and the front-making step should work on whichever scene the caller hands them. Their behaviour otherwise stays the same: the same fields, the same handle placement, the same turn handling and the same view notifications.

Today the helpers in this file reach straight into namespace-level state. `obj` indexes `scene::SceneObjs`. `isFront` checks against `scene::SceneCount()`. `frontEntry` looks up `scene::Fronts`. `FieldsFromFront` reads `scene::Handles`. `MakeFrontFromDialog` calls `scene::DeleteObj`, the notify functions and `scene::MaketModified`, and takes the handle base path from `app::BasePath`. The scene header is being reworked so that these records belong to a `Scene` object. Each window or loader builds its own, so the globals this file relies on go away, and the file has to follow.

I'll thread a `scene::Scene &` through every entry point and helper rather than keep a "current scene" pointer. A hidden current pointer would just be another global, and switching it around each call is error-prone. The header comment says plainly that functions take the scene they work on. So `FieldsFromFront` and `MakeFrontFromDialog` both gain a leading scene parameter. The anonymous-namespace helpers `obj`, `isFront`, `frontEntry` and `shift` take it too. Members that are now methods become calls on the object: `SceneCount`, `NotifyMoved`, `NotifyMeshChanged`, `NotifyAppended`, `DeleteObj`, plus the `MaketModified` field. Free functions that act on a scene, such as `SelectOnly`, `RedefinePlanSelFrame` and `TurnSelection`, get the scene passed in.

The base path is no longer a bare global. It comes from the session the scene follows, so the handle check compares `handleBasePath()` with `scene.session().BasePath`. Every scene has a session, its own one if it was built without one, so that dereference is always valid. The makers need the scene as well. `cMakeFront::DoFront`, `RoundFaces`, `MakeDHand` and `FindDHand` all touch scene tables, so they must take the scene. The maket loader's maker interface already shows that shape. Those signatures change in their own files, and every caller of the two dialog functions, probably the front dialog window code, must now pass its scene.

Edge cases stay as they are, only scoped to the given scene. `isFront` still rejects indices below zero or at or past the scene's count, deleted records, and records that are not fronts. `frontEntry` still returns null for a sub-index outside that scene's fronts table. `shift` still ignores a negative index, which matters when no handle was made. The editing path still reads the old position and turn, turns the selection about its centre, and shifts the front and handle back so the front's reference point stays put. If `DoFront` returns a negative index the function still returns early, without notifying or touching the modified flag.

One subtlety: `FindDHand` has to run against the same scene that `DoFront` built the front in. Otherwise `hadHandle` would decide wrongly between a mesh-changed and an appended notification. With one reference threaded through, that holds by construction.

Tests should use two independent scenes. Make a front in one and check that the other's record count, fronts, handles and modified flag are untouched, while the first gets the front, the optional handle and `MaketModified` set. Re-editing a turned front should keep its X, Y and Z. `FieldsFromFront` on a deleted record, an out-of-range index or a non-front should return default fields. A front with a handle should report the handle kind index matching its `HandleType`, judged against that scene's handles only.